Opening an .xls workbook always reads its first sheet, even when another sheet was active when the file was saved. The .xlsx reader already honours the active sheet. Boolean and error cells (such as TRUE, #DIV/0! and #N/A) also come through as empty, so values are lost. The .xls import should pick the sheet the user was looking at and keep those cells with their proper kinds.

Right now LoadXls selects worksheet 0 through freexl_select_active_worksheet, and the comment there says why: freexl does not say which sheet was active. freexl also reports Boolean and error cells as empty, so the loop that copies cells into the Sheet drops them. Both facts are in the workbook stream, so I will read the BIFF records myself next to freexl. That keeps freexl for everything it already handles rather than replacing the whole reader. The record reader gives the total sheet count with charts included, the active index among all sheets, the active index counting worksheets only, and the Boolean and error cells of the active sheet. If the stream can't be read, I report a Damaged failure.

The tricky part is numbering. freexl may number all sheets together or worksheets only. So when its count equals the record reader's full count I use activeIndex, and otherwise activeWorksheetIndex. I check that index against freexl's sheet count before selecting it, and if it is out of range I fail with FREEXL_BIFF_ILLEGAL_SHEET_INDEX rather than reading a wrong sheet. The extra cells are appended after freexl's, with Sheet::extend called for each key (row in the high 32 bits) so the used range grows. Tests should cover an active.xls whose second sheet is active. They should also check that kinds.xls keeps its Boolean and error kinds, that TRUE reads as 1, and that the error texts are #DIV/0! and #N/A. The used range must widen to five columns.